Saving the launcher database has no test for what happens when a single file step of the save fails partway through. That step could be a write, a rename or a removal. A half-written or missing launcher_db.json, or a temporary file left beside it, would break the launcher's catalog on the next start. We need a check that, whichever step fails, the database is either the old one or the new one in full. No stray files should be left, and the save should report failure unless the new database is actually in place. This must also hold when the base folder does not exist yet.

The sync tests cover normalising and rewriting the database only when its bytes change. Nothing drives save_catalog_database through an injected failure at each file operation. The other fault-sensitive paths (downloads, desktop installs, uninstall, the launcher self-install) are getting the same treatment through a shared helper, fail_each_file_operation from orvl/testing/file_fault_loop.hpp. I'll use that helper here rather than hand-write individual fault cases, so the catalog save is exercised the same way as the rest.

Each iteration needs a fresh starting state. The setup removes the whole parent folder of database_path() and, in the "old database present" case, writes the version-7 cache back. The action saves the version-8 cache and returns whether it succeeded. The check reads the file back. On success it must equal the serialised new cache. On failure it must equal the old bytes if a database was there, or be absent if the folder never existed.

The folder-missing case matters because creating the directory is itself a file step that can fail. In that case "old" means "nothing". In both cases tree_listing of the folder must be exactly launcher_db.json when the file exists and empty otherwise. That catches leftover temporaries. Computing the expected bytes through write_database_cache keeps the comparison independent of formatting details.